The tree and explain outputs still show card data in clear in several cases. A card number only gets masked when the parse places it under its own tag with a plausible length. One that sits inside another value, or in a value cut short by the record's end, or written as ASCII digits in a text field, prints in full, and a cut-short card-number element shows the digits it has. Sensitive authentication data is also printed: the discretionary data of track 2 and track 1 equivalents, and the whole of 9F1F, 9F20 and 99. Every value and tag these modes print should hide all of this.

Right now put_node_value writes the node's value as hex and then masks it in one of two ways. For a template whose header could not be read, it masks the leftover bytes as template elements and applies the card rule. For everything else it returns false when the rule is card_mask::none, and otherwise applies the rule to whatever hex was printed. That means the element rules are the only thing that decides what gets hidden, and they depend on the parse having framed the element correctly. Bytes that land in an unrelated value or in a tag's octets pass through unmasked, and a value marked runs_past_end is masked only as far as its partial hex allows.

I want one path for every node. First apply_card_mask, passing cut_short when node.problem is runs_past_end so that a cut value shows no digit at all. Then hide the authentication data by tag and rule. Last, apply the record-wide scan result, the hidden nibbles, keyed on the value's own record pointer. That scan is built once over the whole record regardless of framing, so it catches what the element rules can't. Keying it to record addresses, not printed positions, is what lets the same marks work for values, for tags in put_node_tag, and for the console readers' copied octets. The early return for card_mask::none has to go, because the scan can hide nibbles under any tag. The 'X' check then reports what actually ended up masked.

context_of has to carry tree.hidden into the explain context, and every caller of both functions needs the new argument. Tests should cover these cases:
- a PAN embedded inside an unrelated value
- a 5A whose length runs past the end
- ASCII PAN digits in a text field
- track 2 discretionary data after the service code
- 9F1F, 9F20 and 99 printed fully masked
- a tag whose octets overlap a hidden span